The settings snapshot scenes never show the Quick Apps pane while it is still loading the list of installed applications. They only capture it once loading has finished. We want a snapshot of that loading state too, so its look can be reviewed and kept from regressing alongside the other pane states.

Today the scenes file keeps one pointer for the Quick Apps service. setQuickApps fills it, and the Quick Apps scenes probably read from it. The snapshot tool builds that service with the default installed-applications source, so the pane is likely to finish listing before the capture, and the loading state never ends up in an image. To catch the pane mid-load, I want a second QuickAppsService whose scan of installed applications takes about a second. The tool owns it and registers it through a new setter, much as the shortcuts scenes get a separate folderless service. A new "quickApps-loading" scene overrides the environment's quickAppsService to return it.

I am choosing a second service over changing the existing one so the other Quick Apps scenes stay unchanged. The slow service must outlive the scenes, just like the others. The tool also has to supply a slow DesktopApplications and declare the setter in the header. It is worth checking that the rendered image really shows the loading state rather than an empty list.